A new connection's first request is not read at once, even when its bytes have already arrived. The reader always waits for its event loop's next turn before taking anything. The first request on a connection should be served immediately when its data is already there, so each new connection costs less latency.

Today BufferedReader::fill returns at once only when the buffer still holds bytes (pos_ < end_). Otherwise it works out a deadline and the progress limit, then co_awaits stream_.read_some, possibly raced against before_deadline. On a fresh connection the request has usually landed already, yet it still has to go through an asynchronous read and a turn of the loop. ByteStream will gain a non-blocking try_read that returns 0 when nothing is there, at end of stream, on error, or for streams that cannot tell. So on the first fill I try it once and, if it yields bytes, set pos_ = 0 and end_ to the count and return true.

I guard this with a filled_ flag flipped by std::exchange, so only the very first fill attempts it. Later fills follow the old awaited path, which keeps the progress limit and deadline checks in charge. A zero result falls through to read_some, which reports any EOF or error the socket stream recorded. I build the buffer before the branch so both paths share it. A test should pin down that a first request already in the socket is read without awaiting, and that a stream whose try_read returns 0 still works as before.